Several source lines in the leaky-peak fit test, and elsewhere in the project, run past the column limit the formatter enforces. Reformat them so the code matches the project's formatting rules and stays readable. A formatting check should then pass with no change to behaviour.

In the test TheSlopeOfTheLeakyPeakFollowsTheReference, two statements are too long for the project's column limit. The first is the central-difference expression for `expected`, built from the two `LeakyVelocity` calls and divided by `(2 * h)`. The second is the `solver.pastCutOff(...)` call that is assigned to `at`. The cause is only the line width. The test logic, the tolerance of 1e-6 and the assertions on `at[0]` are all sound as they are.

I'll rewrap both statements the way the formatter wants. The division's denominator goes onto its own line, and the arguments of the `pastCutOff` call break after the opening parenthesis. I won't rename anything or restructure the test, for example by pulling out temporaries, because this pass should leave semantics untouched. The same rewrapping and include reordering apply across the other sources, such as `CanvasView`, the solver header and the window tests. No new test is needed. The existing tests should pass exactly as before.